The end-to-end YModem tests should only exercise whole transfers through the pseudo-terminal bridge. Today the suite also holds a cancel scenario that needs the bridge to throttle bytes from the peer, poll the program's output for a progress field, and then interrupt the program. That makes the bridge more complicated than the remaining test needs and makes the scenario depend on timing. The wanted outcome is a plain bridge that relays everything in both directions, with no cancel test in this file, and with headers that match what the file still uses.

Right now Bridge takes an optional peerLimit, defaulting to SIZE_MAX, and keeps a running count in fromPeer_. Relay only asks poll for POLLIN on peerMaster_ while fromPeer_ is below limit_. Each read from the peer is capped at the smaller of the buffer size and the bytes left under the limit, and the count goes up after every read. The program side is never limited. The only caller that passes a limit is CancelFromTheProgramLeavesThePreviousFile, which uses 200000 bytes of a 1000000-byte file so that sb stalls partway through.

That test waits up to 1000 rounds of 20 ms for "RecCntBox: " to show up in program.out, then sends SIGINT. It expects "Err(90) Aborted by Cancel.", checks that pc/big.bin still holds its old contents, and checks that the pc directory lists only big.bin and in. It relies on several timing assumptions: that the progress line appears before the limit is reached, that the stalled relay does not hold up the program's cancel handling, and that the signal lands while the program is receiving. I would rather not keep a scenario like that in the end-to-end file. Once it goes, the throttle has no caller, and a relay that can stop reading one side is a feature nothing uses.

I can see two options: keep the limit parameter and only drop the test, or remove both. A limit with no caller is code nobody exercises, and the counting inside Relay makes the loop harder to follow. So I am removing the limit completely. Bridge gets a single-argument constructor, and I am marking it explicit now that it takes one string. Relay goes back to polling both masters for POLLIN every time and reading up to sizeof buf from whichever side is ready. The write loop that forwards bytes to the other master stays as it is, and so does the stop_ pipe used for shutdown. I am also rewording the class comment so it no longer mentions holding a transfer in the middle.

After the test is gone, some includes only served it or the throttle. signal.h was there for SIGINT. algorithm was there for std::min in Relay and std::sort in the test. cstdint was there for SIZE_MAX. All three can go. I still need to check that nothing else in the file uses those names before removing them, and that fs and the vector include are still in use, since FilesArriveWholeBothWays and the fixture probably need them.

On edge cases: with no limit, the peer side can no longer be starved, so a long transfer just moves at the pace of the pseudo-terminals. The relay's exit path is unchanged, because a readable stop pipe still returns before any read happens. Any other place that builds a Bridge with two arguments would stop compiling, so I need to search the project for callers. Probably the only one was the removed test.

Testing-wise, FilesArriveWholeBothWays should pass as before, with its checks on the final ProgressBar1 value of "100" and the "complete: " line reading " 100%", since it never set a limit. If cancel behaviour still needs to be covered, that belongs in a narrower test that does not rely on a throttled relay and a progress poll. That is a separate decision, not part of this cleanup.